When a host prepares the plugin again while the reverb tail is still ringing, the old tail can be heard afterwards. This happens when the host changes sample rate or block size, or reactivates the plugin, whether or not it releases resources first. With no note playing, the output after such a re-prepare should be silence, for every room choice. Leftover reverb state from before the re-prepare should never leak into the new session, because it sounds like a glitch or a stuck tail.

Today the reverb's reset() silences the rooms, the pipes, the pre-delay and the widening, but only when its lock is free. Offline, it does this once the lock becomes free. An existing test already checks that releaseResources clears the reverb unless the lock is busy. The tone filters are not on that list, so their state survives a reset, and a tail still ringing in them probably carries over. Whether prepareToPlay without a prior release reaches reset at all also needs a look. A host may prepare twice in a row, and I want that path silent too.

The cleanest fix is to make reset() cover the whole network, tone filters included, and update its doc comment to match. I prefer this to clearing the filters separately in prepare, because then every caller of reset() gets a silent network and nothing is missed by a second path. If the processor's prepare path doesn't reset the reverb after a prepare without a release, it has to, and it should use the same lock-respecting call so the audio thread never blocks.

The test has to create a real tail with no voice sounding afterwards. For that the rig's block helper needs to send note-offs as well as note-ons. With a short release setting, I play kChord, send note-offs for it and let it decay. Then I confirm the tail is still audible, above 1.0e-4, so the test can't pass vacuously. After that I optionally release, prepare again at the same rate and block size, and require the peak over 20 blocks to stay below 1.0e-6. The test loops over all four room choices and both the released and unreleased paths, because each room may route through different filters.